The transponder tab needs an "Add New Transport" dialog, but the generic form dialog cannot present that form properly today. It can only draw text boxes and read-only labels. It has no way to offer a field whose value must be picked from a fixed list, such as polarization or definition, and it cannot draw a titled frame around the fields. Without these, the user would have to type values that ought to be chosen from a list. The dialog should show list fields as drop-down choices, group the fields under the form's frame caption, and carry its own window name the way the network dialog does.

Right now FormDialog's constructor goes through the form's fields and skips any that are not shown. A read-only field becomes a QLabel and every other field becomes a QLineEdit, which is recorded in edits_. The whole QFormLayout is then added directly to the dialog's layout. showForm picks a subclass by doing a dynamic_cast on the form type: AddNewNetworkForm and ChannelMoveToForm each get their own dialog, and anything else falls back to the generic one. The transport form probably has fields whose values come from a list, and nothing in this code can show one as a choice.

I'll give a choice field a QComboBox, filled from form.choices(f.id) and set to the entry that matches form.text(f.id). Each change of selection goes straight back through form_.setText. That way the form stays the single owner of the value, and the checks on OK keep working the same way they do for text boxes. The combo boxes go into a separate choices_ map with a choice() accessor, not into edits_. Callers that use edit() expect a QLineEdit and call things like selectAll on it, so mixing the two would break them. The header comment on edit() should also mention that it returns null for choice fields. In fail(), when the field at fault is a choice, I only give the combo box focus. There is no text to select there, and lastField_ is meant for the leave-field logic on text boxes, so I don't set it.

There are some edge cases. If the current text isn't in the list, indexOf gives -1, and setting the index to -1 just shows an empty box, which is acceptable. I populate the box and set its index before I connect the currentTextChanged signal, so building the dialog doesn't write back into the form. I check f.choice before f.readOnly, so a field marked as a choice always shows as a drop-down. For the frame, an empty form.frame() keeps the current flat layout, so the network and move-to dialogs look exactly as they did. A non-empty caption wraps the fields in a QGroupBox.

Besides this file, the header needs the QComboBox forward declaration, the new map and accessor, and the AddNewTransportDialog class with the object name frmAddNewTransport. showForm needs a new dynamic_cast branch for AddNewTransportForm, and this file needs the transponder_forms include. Whether the form exposes choice, choices() and frame() should be checked on the EditForm side.

A test should open the transport form and confirm a few things. The dialog's object name is frmAddNewTransport. Each list field is a combo box reachable through choice() and returns null from edit(). Picking an item updates form.text for that field. A form with an empty frame caption still produces no group box. The screenshot tool can also render the new dialog next to the transponder grid.